The shared helpers for the JSON writers cannot serve the 2025 budget and payment writers well. The source-of-funds code can only be built from FONINDUSO and FONGRUPO, but some layouts need the federal STN source code instead. An empty-date check cannot be used directly as a writer check. Helpers that every area uses, such as the date readers and the commitment's budget unit, are filed under the procurement and budget-execution sections. The header should offer these helpers as general tools so new writers reuse them instead of copying SQL and row logic.

Today the header has a general part with the contract unit, the client city and a fonteRecurso that takes no arguments and always returns the digits of FONINDUSO followed by FONGRUPO. Below it, a procurement block holds dataOuNula in its sql namespace, plus data, dataVazia (a bool taking the engine and a QString name), semEnter and idContratacaoPNCP taking a QString. A separate "budget execution" block contains only unidadeDoEmpenho. Payment, retention and annulment writers, and also the plan writers, need the commitment's unit (CODLO_ANT when set, else CODLO) and dates that treat 30.12.1899 as empty. So where these sit now says nothing true about who uses them.

I will move dataOuNula and unidadeDoEmpenho into the first sql block, and put data, dataVazia and idContratacaoPNCP next to fonteRecurso. The procurement part then becomes a single generator::escritores::sql block, and the budget-execution section goes away. fonteRecurso gets an OpcoesConsulta parameter that defaults to empty. With the fonteStn option it reads the digits of FONTE_STN, which matches the query side, where the allocation source is FONTE_STN under that option. The empty default keeps every current call working and giving the same result. I prefer one option here over a second, separately named function because the query builders already take OpcoesConsulta, so the query and the field source can be switched by the same value.

Verificacao::falha is now a Condicao. That is why I add a dataVazia overload that returns a Condicao for a column name, so a check can be written in one line. I keep the bool form for edit code that already has the engine. data and idContratacaoPNCP take const char* because callers pass literal column names. I still need to check whether any caller passes a runtime QString, since those would no longer compile. I am dropping semEnter from this header. Before I do, I have to search for callers and either move them to wherever that helper now lives or rewrite them. The implementation file needs matching signature changes, and the new overload has to live in the same namespace as the others.

A test should check four things. fonteRecurso with no options returns the same text as now. With fonteStn it returns the digits of FONTE_STN. The dataVazia condition and data treat both NULL and 30/12/1899 as empty, while a real date is not empty and reads as text. idContratacaoPNCP returns an empty string unless the trimmed SITUACAOPNCP is "1". When it is "1", it returns 14 CNPJ digits, "-1-", the sequence padded to 6 digits, "/" and the year in 4 digits.